Copying a workspace fails on any file larger than the document read limit, so a workspace with a big file cannot be copied at all. The mode given to each copy is also read from the name separately from the bytes, so the two may come from different files, and set-user-id, set-group-id and sticky bits are carried over. Any file should copy, with the mode of the file whose bytes are copied, minus those bits.

Today `copy_file_into` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name to get the mode, then reads the whole file through `read_file_in` capped at `kMaxDocumentFileBytes`, and hands the text to `write_file_atomic_at` with `st_mode & 07777`. The cap is right for a document the program parses, but a copy has no reason to hold a file in memory, so a large file makes the whole copy fail. Raising the cap would only move the limit and the memory cost. Stat and read also look up the name separately, so if the entry changes in between, the mode and the bytes can come from different files. And `07777` keeps the set-id and sticky bits, which the system's own copy drops.

So I open the source once, the way `read_file_in` opens it: no following links, non-blocking so a FIFO cannot stall us, and only regular files accepted. I take the status from that descriptor and stream its bytes into the atomic writer a chunk at a time. Only the permission bits are kept, and the other callers that took a mode from a file should use the same rule. A missing file still yields nothing to copy, and a link is still refused by name. Some file systems honour `O_NONBLOCK` on reads too, so a read that returns `EAGAIN` probably needs the flag cleared once and the read retried. With `fstatat` gone, the `fcntl`, `stat` and `cerrno` includes are no longer needed here.

Tests should check that a file over the document limit copies byte for byte, that a set-user-id source comes out without the bit, that a link in place of a source file is refused, and that a source file that goes missing mid-copy is skipped.